The event log viewer's source does not follow the project's naming convention. Members, parameters and types already use a leading capital (FItems, AParent, TMsgItem), yet local variables, lambda parameters and caught exceptions are written in lower case: hook, item, display, group, layout, button, name, file, viewer, e. Other forms in the client have the same mix. The file should read as if one person wrote it: every local name gets the capitalised style. Behaviour must not change in any way, since this is purely about keeping the code consistent and easier to review.

The viewer builds its model, a display menu with two radio groups, a row of command buttons, and a save routine. The logic is fine. What is inconsistent is the naming inside function bodies. Fields carry an F prefix, parameters an A prefix, and types a T prefix. Locals, though, are lower case: the static hook in SaveHook, pixmaps in TypeIcon, item in the model's data(), and display, group, g, a, layout, buttons, button, b, displayButton and close in the constructor. The same goes for oldestFirst, errorsOnly and items in LoadEvents, text and item in SavedText, name, dialog, bytes, file and error in SaveLog, viewer in Execute, and the caught e in Run. Sibling forms such as the generic manager, the history views and the pane's action setup have the same lower-case locals. I am bringing them into line too, so the convention holds across the client rather than in one file.

The fix is to capitalise each local identifier and every use of it. Renaming the declaration and forgetting a use would not compile, which helps. The bigger risk runs the other way: a new name that silently binds to something else. Three names need checking. Close could collide with a member or a Qt method name. Layout could hide QWidget::layout() inside the constructor. Text, in SavedText, could clash with anything named Text. All three are plain locals, so they shadow rather than change meaning, and every use after the declaration is meant to refer to the local. Name and File are also only locals. Even so, I want to confirm the class has no member or method with exactly these spellings. A shadowed member would be confusing even where it is correct.

The lambdas need care. Group captures Display, and Button captures Buttons. The capture lists have to be renamed together with the bodies. Otherwise a capture names a variable that no longer exists, or in theory picks up some other in-scope name. In LoadEvents, the inner lambda captures OldestFirst and ErrorsOnly by value. It already has a loop variable named Item, so introducing Items next to it is fine, because the two differ by the trailing s. Inside data() I am renaming item to Item. The parameter AIndex stays as it is, and TMsgItem's field Text does not clash with anything, because it is accessed through Item.Text.

I considered keeping lower-case locals and writing the convention down instead. But the surrounding code already treats capitalised names as the house style, and a mixed file invites further drift. A mechanical rename touches many lines yet carries no semantic risk, which makes it easy to review on its own.

Nothing observable should change. The button captions and menu texts stay as they are, and so does the UTF-8 byte order mark at the start of saved text. The QSaveFile commit and cancel path is untouched, as is the order in which events are inserted when oldest-first is chosen. For the other files I am converting, the same checks apply: loop indices like I, and lambda parameters like Id and P in the printer-name callback.

Testing should confirm that behaviour is unchanged, not exercise anything new. The existing viewer tests should pass unchanged. These would cover loading with the oldest-first and errors-only toggles, saving through the SetSaveDialogHook path with the exact bytes written, and an error message combining the file name and the QSaveFile error string. The settings returned by Execute should also be checked. If any of these lack coverage, I can add a save test that compares file contents, since that path has the most renamed locals.